Command ids are plain ints shared by controls, the main menu and the list menu. Nothing but static_asserts keeps their ranges from overlapping, and tests compare raw numbers. Commands should carry a typed identity so a menu action maps back to exactly one known command or to none.

Right now the ListMenu test reads each action's number with data().toInt() and compares it to ListCommand values. That only works because ListCommand values are ints and the three id families happen not to collide. In the player window the static_asserts on ControlId::Last and MenuCommand::FullScreen are the only guard. The command table and OnCommand take an int, so any stray number gets accepted. I'm moving to a CommandId type. Actions get resolved through CommandOfAction, which returns an optional, so "no command" can't be mistaken for command zero. Category and MainTab become real enums that are iterated through lists instead of int loops.

This test has to follow along. It pulls in the main-menu header and compares the optional against CommandId(ListCommand::...). A separator or an action with no command then just yields nullopt and counts as not user-only. Other tests that print numbers go through Number(). A new test should check that stored numbers resolve back to their commands and that nothing outside the three ranges resolves to a command.